The tutor's practice panel menu and the keys help do not offer spoken commands, so a learner has no way to find them there or to turn listening on or off. Add a "Listen for spoken commands" choice, bound to V, and list that key in the help.

The panel menu offers Loop this step, the three speed choices, Mute, Captions, Practice view and Keys, each with its key. The test TutorPractice.PanelMenuOffersTheChoicesWithTheirKeys pins that list in order as name=key strings. The window key help in windowKeys() lists M, +/-, C, F and Esc, so nothing tells the learner that spoken commands exist. I am adding a "Listen for spoken commands" menu entry with key V, placed after Captions and before Practice view. That keeps the toggles together, matches where the help entry sits, and puts the view and help items last.

The test compares the whole menu in order, so it has to include the new entry in that place. It should still check that the first accessible child is named "Loop this step", which shows the new item did not shift the front of the menu. The help text describes V as a toggle: listen, or stop listening. The menu wiring and the V shortcut itself live elsewhere and probably still need a look to confirm they share one action.